Exporting a long OFD document with `ofdtool pdf` is slow, and its memory grows with every page read, because pages are handled strictly one after another. I want pages read ahead while earlier ones are still being drawn and written, with the memory the export holds kept bounded. The PDF must stay exactly right page by page: each page has its own text, its template, its own size when it sets its own area, and the colours its draw parameters give. There is no test yet that would catch pages getting mixed up or losing their per-page settings.

Today the tool's tests build their input with `TextPackage(count)`. It makes `count` A4 pages, each holding two text lines written in reverse reading order. Every page is alike: none has a template, none has its own area, and none uses a draw parameter. `pdfPages` and `pdfKeepsTextSearchable` check page counts and whether text can be found. That was enough while export worked through pages one at a time. It is not enough once pages are parsed ahead on another thread while earlier ones are drawn. Then the failures I worry about are per page: a page drawn with its neighbour's content, a template not resolved for a page parsed off the main thread, a page-level `Area` ignored so the PDF page falls back to A4, or a draw parameter lookup that never reaches the document and leaves text black.

I will extend `TextPackage` with a `varied` flag that defaults to false, so existing callers and their cached package paths stay the same. The empty suffix keeps the name `text-N.ofd`. A varied package gets its own file name, so the two never collide in the temp dir. I prefer this to a second builder helper because the page layout and line helper are shared, and the variation is only a few attributes. In a varied package, the document declares a template page with one line reading "template mark". Every page references that template. Pages with index `i % 3 == 1` carry an `Area` of 100 x 150 mm. Pages with `i % 3 == 2` draw both lines with `DrawParam="5"`, which `Pub.xml` defines with a red fill. With eight pages, each kind occurs more than once, in interleaved order, so a prefetch that shifts results by even one page shows up.

The new test `pdfEveryPageInPlace` runs the export and uses pdfinfo to check every page's size. A page with its own area should be about 283.46 x 425.2 pt, and any other page A4 at 595.28 x 841.89 pt, each within one point. For text, pdftotext runs on each single page. That page must contain its own "first line N" and "second line N", must contain " line " exactly twice so that no other page's lines leak in, and must contain "template mark".

Colour needs an image. I render each page with pdftoppm at 36 dpi. Then I count red and dark pixels in the band from 30 to 70 mm down, starting 20 mm from the left, which is where the two lines lie. The template line sits at 100 mm, outside that band, so its black text cannot disturb the count. Red pages must show more than ten red pixels and no dark ones. All other pages must show the reverse. The bounds on `y` and `x` also respect the image size, which matters on the small 100 x 150 mm pages.

The test skips when the poppler tools are missing, as the existing PDF test does. These checks fit a threaded exporter that funnels every document request through a lock. Only the PDF content is checked, so the test does not depend on how many pages are read ahead.

Other parts change with this. The file reader's cache has to become bounded by a byte budget so that reading every page does not keep every part in memory, and it needs its own test of eviction order. The exporter gains the lookahead and a locked view of the document. Those files still need review on their own; this test pins the visible result.